The file search tool does not accept the category and excluded-folder arguments that the filesystem tree tool takes, so the two disagree about which files count as part of the project. Searching should honour the same filters, read the same way, so results match what the tree shows.

Today QUORLToolSearchFiles derives straight from QUORLBaseTool and ranks project files by optimal string alignment distance from their base names to the query. It keeps the distance cap of 7 and returns the best ten. It forward-declares QUORLProjectFileFilter, but it has no shared way to read the category and excluded-folder arguments that QUORLToolGetFilesystemTree already handles. I could copy that argument parsing into the search tool, but two copies would drift apart. Making the search tool a subclass of QUORLToolGetFilesystemTree lets it reuse the tree tool's parsing as is, so both tools read the filters identically.

The GDCLASS parent and the include both have to move to the tree tool's header. I also need to check that the tree tool's parameter schema and its run entry point can be overridden cleanly, and that it doesn't finalise anything the search tool must replace. A test should give both tools the same category and exclusions and confirm that search never returns a file the tree leaves out.